The fragment tables (consonants, clusters, vowels, female endings) now live in the norvathel namespace as fixed-width character arrays, and this table test no longer builds against them. It needs to build again and keep checking the same fragment counts and longest lengths, so the tables' contents stay covered.

Right now each Table entry keeps its fragments as a const char* const* and points straight at Consonants, Clusters, Vowels and FemaleEndings. That worked while the tables were arrays of string pointers. Now they are two-dimensional char arrays inside norvathel, so the names are not found without the namespace. A char[Count][Width] also decays to a pointer to a row, not to const char* const*. I could make Table a template on the width, but then the four tables could not share one Tables array. I'd rather give every table one type: a std::vector of const char* built from the rows by a small helper templated on Count and Width. Each row decays to its own const char*.

The vector takes every row, the end marker too. Occurrences and the other scans probably stop at that marker, so I need to check that they still recognise it in its row form. A using-directive for norvathel keeps the rest of the file as it is. The expectations stay as they are: 60, 25, 9 and 46 fragments, with longest lengths 2, 2, 1 and 7. They should still pass against the new arrays.